The receiver test fake frame does not yet handle the newly required frame operations for registering an auxiliary notify window and connecting a receiver. Tests cannot check what a dialog asked for or drive a real serial connection through it. The fake needs to record those requests and open a port the test controls.

The frame interface now declares methods such as SetAuxNotifyWnd and ConnectReceiver. A stub elsewhere already overrides them with no-ops, with ConnectReceiver returning 0, so the fake used by receiver tests has to supply its own behaviour too. The fake at present only implements Wgs84BlhToXyz, which calls Wgs84BlhToXyzOn with secondTransform and the job ellipsoid. For SetAuxNotifyWnd I store the window in auxWindow and set verificationFlag to 1 when the window is non-null and 0 when it is null. This mirrors what I think the real frame does, though I should confirm that.

ConnectReceiver records every call's method, choice, typedPort and baudRate in connectRequests so tests can assert on them. It then ignores those values and opens connectPortNumber at 57600. That keeps tests fixed to a fake port the test sets up, not real hardware. Before opening, I close the port if it is already open, which makes a repeated connect safe. I also point its owner at frameWindow with WM_SERIAL_DATA, so ReceiverMessages.h has to be included. Tests should check the recorded request fields, that the return value is 1 or 0 depending on the OpenPort result, and that the flag follows the window.